A constituency model bundle can carry constituent labels in its transition table whose bytes are not valid UTF-8. The loader accepts them unchanged, and they later end up as labels in parsed trees, which are expected to hold UTF-8. Loading such a bundle should fail with a clear constituency model error that says where the bad label is.

Today the Open transition loop in ConstituencyPlan::Impl reads each entry of a row's "labels" array through detail::as_string and pushes it into transition.labels without looking at its contents. The JSON reader keeps a string's bytes as they are, so malformed UTF-8 in a bundle passes through untouched. It only surfaces later, probably where trees reach callers. The other model loaders (NER tags, POS vocabularies, LangID codes) now reject such strings at load, and the constituency loader should match them. I'll open the loop body, bind the string, and check it with is_valid_utf8 from core/utf8.h. On failure I throw ConstituencyModelError naming row + ".labels[]".

Checking here, while the row context is known, gives a precise message and keeps the check in one place. Validating later in the parser would cost time on every parse. The existing empty-labels and open_index checks stay as they are. A test should load a bundle with a non-UTF-8 label and expect this error and its location. Because the message quotes no label bytes, it stays valid UTF-8 for Python callers. A valid non-ASCII label should still load.